When an ABC tune is read and written back out, header fields such as C: (composer), O: (origin), R: (rhythm) and Z: (transcriber) come back as notes rather than as the fields they were. Players and tune books find and play tunes by these fields, so they should be written back under their own letters.

The reader turns labelled header fields (A, B, C, D, F, G, O, P, R, S, Z) into text lines prefixed with a string-table label. In ScoreWriter, any text after the first title goes through AddInfo, so those fields leave the header as notes. The fix is to make the mapping between a field letter and its label two-way. I plan to move the reader's switch into a shared AbcInfoFields unit. AbcInfoFieldLabel serves the reader, and AbcInfoFieldOf recognises a labelled line and gives back the field. Keeping both directions in one table is better than parsing label text inside the writer, because the table cannot drift out of step with the reader.

The writer's new AddText uses the field only while m_bodyStarted is false. Inside the music, and for text that is not a field, it still falls back to AddInfo. P: needs care. A playing order such as AABB should stay a note, since the score already plays its lines in the order they stand. The test reads C, O, R, Z and P:AABB and expects the first four back as fields and P as "N:Playing order: AABB".